On slow or heavily loaded machines, the X test harness gives up too early. Xvfb and openbox don't come up in time, and windows, popups and frames aren't seen before their waits expire, so tests fail spuriously. The waits should be generous enough that only real hangs fail.

In TXSession::Start, the code launches the X server with "-nolisten tcp" and reads its standard output until a newline arrives. It stops early if a QDeadlineTimer of 20000 ms expires or the server exits. It then starts openbox with --sm-disable and calls waitForWindowManager(20000). On a busy machine 20 seconds is not always enough for either step. When a wait runs out, Start fails with messages like "openbox did not become ready", even though nothing is actually wrong. I'll raise both waits to 60000 ms. Both loops already end early on success, and the server loop also ends when the process dies, so the longer limits cost nothing when things go well.

The same tight limits appear in the class's helper defaults, so those need to change too. WaitForExit and WaitForWindow go from 20000 to 60000. WaitForPopup, WaitUntilGone, FrameExtents and OuterGeometry go from 5000 to 15000. I also need to check whether any callers pass explicit short timeouts. A test should confirm that a normal session still starts promptly and that a missing openbox still fails, just later.